The request-loop fuzz harness only exercises the default profile. The loop now has a standard profile as well. In that profile it keeps going past bad lines and answers them with JSON-RPC parse errors. It does not answer notifications, and it maps failures to integer codes such as -32600, -32601, -32602 and -32603. None of this is fuzzed today. I want the same harness to cover both profiles from a single corpus. For the standard profile it should check that the output stream matches the handler line by line and that every error line has the expected shape and code. It should also check that notifications never reach a tool.

Today the harness writes the whole fuzz input into a memfd and runs `serve_json_lines(server, input, output)` without naming a profile. It then rebuilds what the loop should have emitted by reading the stream itself. A line that is not valid UTF-8, or does not parse as JSON, sets `stop` to the expected message and ends the walk. Every other non-blank line is sent to `handle_request`, its response is appended to `expected`, and the request is kept so that `check_response` can verify the compact shape and the echoed id. That model belongs to the default profile alone. The standard profile behaves differently in ways this harness cannot see: it never stops on a line, it answers unreadable lines with -32700 and id null, and it stays silent for a notification.

I need a way to choose the profile from the input without splitting the corpus. My plan is to take the first byte and use its low bit: odd selects standard, even selects default, and the seeds use 's' and 'd'. The rest of the input is the stream. An empty input has no selector byte, so I return straight away. I prefer this to a second fuzz target because one corpus can then mutate across both profiles, and because the line-splitting model stays in a single place.

The independent reading keeps its structure but gains two helpers. `answer` appends a response and records the request it answers, or nothing if the line could not be read. `unreadable` sets `stop` in the default profile. In the standard profile it emits `standard_parse_error_response` with an `InvalidGatewayPayload` error that carries the same message the default loop would have stopped with. Because of this, the loop can `continue` rather than `break`, and `stop` still ends the walk in the default case. Readable standard lines go to `handle_standard_request`, which returns an optional response.

Notifications need their own checks. I treat a notification as an object with a string method and no id. For every such line the optional response must be empty, and for every other line it must be present. To show that a notification reaches no tool, I record the size of the fake backend's call log before handling the line and require that it has not grown afterwards. That means I take a reference to `log->calls` instead of only clearing it.

The default checker becomes `check_default_response` and is otherwise unchanged. The new `check_standard_response` requires exactly three members: jsonrpc "2.0", and an id that equals the request's id or null. A result is only allowed when the line was a request with a string method, and it must be an object. An error must contain exactly code, message and data, where code is an integer and data holds a string code and a path that is null or a string. The integer code must then match the kind of line. An unreadable line gives -32700 with INVALID_GATEWAY_PAYLOAD. A line without a string method gives -32600. A method that is not known gives -32601. A known method gives -32602 or -32603. For the known list I use tools/list, tools/call, runtime/identity, runtime/verified-request, initialize and ping. I should check that this list matches what the server actually dispatches, because a mismatch would make the fuzzer report a false crash.

The final comparisons keep `written == expected` and the error checks on `stop`, and I reword the success message to cover both profiles. The per-line loop iterates over `answered` and picks the checker by profile. In the default profile every entry holds a request, so dereferencing it there is sound. I also need `<algorithm>` and `<iterator>` for `std::ranges::find` and `std::end`, plus the standard_profile header. I should add two seed files, one starting with 's' and one with 'd'.